Each fuzz target creates its own temporary folder with new and never frees it, so every fuzzing run leaves a stray temporary directory behind. I want the scratch folder removed when the process exits normally, and set up the same way in every target.

Today each target keeps a file-level QTemporaryDir pointer named folder. It is created with new in LLVMFuzzerInitialize and read through folder->path() in LLVMFuzzerTestOneInput. Nothing ever deletes it, so its destructor never runs and the directory stays on disk. The same few lines are copied into at least three targets: the program-block one, the ini one and the GUI language one. I could add a delete in an atexit hook in each target. Instead I'll put a small inline function in the shared fuzz header that holds a function-local static QTemporaryDir and returns its path. Static destruction at normal exit then removes the folder, and because the function is inline there is one instance per program.

Each target drops its include and its pointer, and the creation line in LLVMFuzzerInitialize goes. The folder is now made lazily on the first call. The GUI target uses the folder twice, once for the file name and once in LoadLanguageList, and both uses need updating. A FUZZ_CHECK failure calls std::abort, so static destructors are skipped and the folder survives a crash. That is acceptable, and the helper's comment says "ends normally". A test should check that repeated calls return the same path and that no directory is left after a normal exit.